Text in the program is held as single-byte Windows-1252, so any character outside that code page is lost or turned into '?'. Subtitles in other scripts cannot be edited, spell-checked or saved. The program should hold text as UTF-8 internally. Older Windows-1252 project files and the broadcast formats must keep loading and saving correctly.

Today the cp1252 header says the model itself is Windows-1252 and that conversion happens only at the program's edges. Because of that, code such as the spell checker's letter test works on single bytes like 0x92 and 0x8A, and project files store raw bytes. I am moving the model to UTF-8, so the header comment has to say that Windows-1252 is now only for older project files, the font sheets and broadcast formats. Two helpers are also needed. byteOf maps one code point to its Windows-1252 byte, or -1 when there is none. It lets the broadcast writer convert one character at a time and record each lost character as its original UTF-8 text, which a whole-string fromUtf8 call cannot do. fits reports whether a UTF-8 string is valid and survives fromUtf8 and then toUtf8 unchanged.

The project writer uses fits to choose its header. If every field of every row fits, it writes the old single-byte magic. Otherwise it writes a UTF-8 magic, so older readers still get files they can read whenever that is possible. Edge cases for fits: invalid UTF-8 must return false, and ASCII-only text returns true. Tests should check byteOf on the 0x80–0x9F block, for example U+2019 mapping to 0x92, and check that an undefined byte such as 0x81 maps to -1. They should also pin fits on mixed-script text and confirm it is false for invalid UTF-8.